The two browser windows (home and web search) each carry their own copy of the search page, their own offline notice and their own hidden source box. Each also keeps its own reference to the app context, and each exposes these widgets as public members that outside code reaches into. The offline behaviour and the handling of the search page are duplicated between the two and can drift apart. Both windows should behave identically when offline at start-up and should hold the search page text exactly as written. The rest of the program should reach them through deliberate operations rather than through their widgets.

Today BrowserChildWindow only holds the layout plumbing. It keeps the host-dimensions source and a re-entrancy flag, and it has applyLayout, which calls a pure virtual layOut when the main window's size changes or on resize. HomeWindow and the web-search window each declare their own AppContext& context_, a public offlineNotice label and a public searchPageSource QPlainTextEdit. The web-search window also keeps pendingQuery and firstLoadHandled as public fields. So each subclass decides alone whether to show its pane or the notice and keeps its own copy of the page. MainWindow likewise exposes its controls for outsiders to wire.

I'll move the shared parts into the base. The constructor takes the AppContext and a SearchPageCopy, and context_ becomes a protected member there. The exact page text is held in a QString, and the QPlainTextEdit stays only as a hidden viewer, because a plain-text widget may normalise the CR LF line ends that must reach the pane unchanged. One helper, showPaneOrOfflineNotice, returns whether loading may go ahead, and placeOfflineNotice puts the notice over the pane's geometry. Both subclasses then use one code path for the offline case, which is the case that tends to drift.

I'm also renaming applyLayout to fitToMainWindow and layOut to layOutFor, so the names read as what they do. Every caller and override needs updating, including in MainWindow, where applyLayout becomes applyResizeRule. Tests should pin down three things. First, when offline at start-up the notice takes the pane's place and no request is made. Second, searchPage() keeps CR LF exactly. Third, each window gets its own copy of the page.